The practice site's item page gives too little once bidding ends. It never shows the bid count, a no-bid listing gives no price at all, and the reserve-not-met result packs its message and the highest bid into one sentence. Ended pages should always show "Bids: N". The reserve-not-met message and the highest bid should be separate lines, and a no-bid listing should show its starting bid. Prices should also be formatted by the caller, so a page can display them in its own way.

Right now `pageLines` formats every price with `moneyText` directly. The running branch prints "Bids: %1", but the ended branch drops straight to "Bidding has ended." and its outcome lines. So a client reading an ended page can't learn how many bids there were. A no-bid listing shows no price at all, even though `m_start` is known. The reserve-not-met case puts "Highest bid: …" inside the same sentence as "Not sold: reserve not met." A reader then has to split that sentence instead of reading a line of its own.

I'll put "Bids: %1" right after "Bidding has ended." for every ended outcome, including zero. I'll split the reserve line in two, and add "Starting bid: %1" from `m_start` for the no-bid case. For formatting, I considered adding a currency parameter, but taking a `std::function<QString(Cents)>` lets each caller pick how money is written without this class knowing the currency. That means every caller of `pageLines` probably needs updating to pass a formatter, likely one that wraps `moneyText` where the old output is wanted. The contract page builder in the test support code should emit the same order: ended marker, bids, then outcome lines. The `pageLines_data` rows and any tests that compare bidding lines of ended items need the new "Bids: N" line and the split lines. Tests should pin the exact line order for won, won-at-reserve, reserve-not-met, and no-bids, including "Bids: 0" and the starting-bid line.